The byte arena's blocks are plain 1 MB heap allocations. Per-word glossary records, which are cache-line sized, also need storage that grows without ever moving elements already handed out. Both should come from the same large blocks, with 2 MB blocks made as huge pages. That storage needs a test showing it holds up across block boundaries, keeps element addresses stable and keeps each element aligned as its type asks.

Today the arena keeps a vector of unique_ptr<char[]> blocks of 1 MB by default. The profile collector includes deque, probably for storage whose elements must not move. The collector is also dropping its batching of held words (kHeldWords, Flush) and now counts each new word as it meets it. That makes memory locality of the per-word tallies matter more, so the arena and that storage should share a 2 MB block type. The arena's default becomes kLargeBlockBytes, and I add a chunked array of elements over the same blocks. Its promise is the same as the arena's: anything placed stays at its address while more is appended. A deque would keep addresses too, but not in blocks of our size, and not with huge pages.

The test goes next to the arena test, and the file's opening comment now covers both. It uses a struct with alignas(64), like a glossary tally, holding one int64_t that defaults to -1. It appends 3 * kLargeBlockBytes / sizeof(TLine) + 5 elements so the array runs into a fourth block. It checks that emplace_back default-constructs each element, that size matches, and, for every 997th element, that its address is unchanged, its value survives, and it is 64-byte aligned. That catches both block-boundary misplacement and alignment lost at the start of each block.